The fault-injection move test requires the clean rerun after a fault to finish without any second copy of a photo. That requirement is wrong. When a fault stops a source from being deleted after its copy succeeded, the rerun copies that source again. The test should accept duplicates on the rerun. It must still demand that nothing is lost and no source remains.

Today the test's `Audit()` calls `testing::AuditMove` with the default settings, so duplicates count as problems. After a faulted move, the test replans and runs again with no fault, and expects `Problems(finished, call)` to be empty. Consider a fault on the unlink of a source whose copy already landed. That source stays at the card, and the rerun copies it a second time. The audit then reports "duplicate copies", even though nothing was lost. `AuditMove` is changing at the same time so that it takes an `AuditRules` struct in place of a bare bool. This test's current call passes no bool, so it would compile unchanged against that struct; it needs the struct only to allow duplicates.

My plan is to give `Audit` a default-constructed `AuditRules` parameter and pass it through. Only the rerun check asks for `{.allow_duplicates = true}`. The audit of the faulted run itself keeps strict rules, where a duplicate would still mean a real bug. I leave `allow_temporaries` off here, because the rerun should clean up. The test still pins `at_source == 0` and zero failed rows on the rerun, and the header comment should say the rerun only has to finish the job.